The FileBacking class names two of its members in camelCase (steadyDepth_ and lookedWhileSteady_), while its other members, such as loaded_, stamp_, parsed_ and unreadable_, use lower snake_case with a trailing underscore. The class's members should follow one naming style so the class reads consistently. Behaviour must stay exactly the same.

FileBacking tracks nested steady-read scopes with a counter and a flag. BeginSteadyReads increments the counter and clears the flag when entering the outermost scope. EndSteadyReads decrements the counter. Refresh returns early when it is not forced, a steady scope is open and the flag is already set, and otherwise it sets the flag. That logic is fine. The only problem is that these two members are the odd ones out in naming, next to watch_, loaded_, stamp_, parsed_ and unreadable_. I'll rename them to steady_depth_ and looked_while_steady_ and keep their types and initial values of 0 and false.

This is a pure rename, so every use has to change together: the declarations, both Begin and End methods, and the two lines in Refresh. I'll search the rest of the file for any other reference so nothing is left dangling; a leftover would fail to compile rather than misbehave. I'm leaving the local mayHaveChanged in Refresh alone, since the change is about members only. No new test is needed. The existing tests that cover steady-read caching, such as repeated lookups inside a Begin/End pair not re-checking the file, should pass unchanged.